The chorus's Rate knob only sets a free-running speed, so the sweep cannot follow the song. Users want a tempo sync switch in the chorus section. With it on, Rate should choose a note length of the song's tempo, and the panel should keep its even spacing and the oscilloscope's place.

The ChorusDesign header lists one enable rule, offsetRule, which enables delayLinesOffset for some line counts, and no switch groups. The engine probably already has the modulationSync and modulationNote parameters, since the render test sets ModulationSync and ModulationNote by name. What is missing is the UI: a control for the sync, and a way to show the right Rate knob for its state. I add a SwitchGroup keyed on modulationSync, with modulationRate in the first group and modulationNote in the second. I return it from switchGroups() and hold it in a unique_ptr, as offsetRule is held. An EnableRule would only grey out one knob while both take up space. The switch group swaps them in one slot, which the section declares as modulationNote stacking on modulationRate.

In the .cpp, the sync button and the depth link sit in half-width columns between the bottom-row knobs, so the oscilloscope now spans six half columns and keeps its size. The createLayout entries need to give both Rate knobs the same label. A test should check that a synced render depends on the tempo and the start position, and that two renders match once they reach the same song position.